The main window still lacks several things users expect from it. The File menu lists no recently opened files. The status bar does not show whether Caps Lock, Num Lock and Scroll Lock are on. The Split command gives no live way to drag the pane dividers into place. Context help on a status-bar pane is incomplete. Point messages sent by other programs should also reach frame 10 of track 1 when no window exists, and should add each point after the points that frame already holds. Together this brings the window back to what users had before.

Today the frame builds its menus with addMenuNodes, and that function takes only a menu and its nodes. Nothing in it reserves space in the File menu for recent files. The status bar has just the six text panes in m_statusPanes, with no lock-key indicators. OnCopyData is a member function, and the PointMessageServer connection captures this, yet the function uses nothing of the window. So I am making it static and dropping the capture. Existing callers that go through frame() still compile.

For recent files I want a fixed set of nine actions kept in m_recentFileItems. The catalog's menu nodes hold a placeholder, and addRecentFileItems swaps that placeholder for the actions. UpdateRecentFileItems then fills in the text and visibility from the application's list, and RecentFileItem gives tests access to each action. addMenuNodes also gets a topLevel flag, probably so the menu builder can tell a top-level menu from a submenu while it handles entries like these. For the lock keys I am adding three labels, in the order CAP, NUM, SCRL, and a QTimer that keeps refreshing them. Polling is needed because a key can be toggled while the window is not focused, and no key event arrives then. The state itself probably comes from the X11 display helper. I still need to check what that helper returns when there is no X11 display.

The Split command needs a cover widget over the client area that moves the dividers. I am holding it as m_splitTracker and exposing it so tests can drive it. Context help on a status pane has a quirk: the click that picks the pane also produces a button release, and that release must not act. m_helpClickPane records which pane gets to swallow its next release. I am declaring QAction and SplitTracker ahead of use rather than including their headers.

Tests should check several things. The recent-file actions should match the application's list, and unused actions should be hidden. The lock panes should reflect the reported key states. The Split tracker should move the dividers. Most important, a point message should become the last point of frame 10 of track 1. That must hold even when frame 10 already has points and a different frame is the engine's current one.